Karvello has no way to search the entries of the open library. Ctrl+F and Edit > Find... should open a Find pane in the main window. The pane docks at the bottom, can float, and picking a result shows that entry in the active window. The pane must behave like the existing bars. It appears with them in the pane menu with a checkmark, its place is saved with the window layout, a floating pane lost off every screen comes back, and resetting the layout puts it back docked and hidden.

BarManager knows only toolbars. FillPaneMenu lists the toggleViewAction of each toolbar from Panes(), then a separator and Customize. RestoreLayout checks each floating toolbar against the screens' available geometry. If its frame touches no screen, it moves the toolbar back to the top area. DefaultLayout re-adds the toolbars and shows them. A QDockWidget added to the main window would be missed by all three, so the Find pane would not appear in the pane menu, could be stranded off-screen, and would survive a reset. The saved state only works for it if it has an object name, so the frame must set one.

I want a single AddDockPane entry point. It docks the pane at the bottom, hides it at first, and keeps it in m_dockPanes. The menu, restore and reset loops then walk that list next to Panes(), and the frame just registers its dock. In RestoreLayout I lift the inline screen loop into an offScreen lambda so toolbars and docks share one test. A lost dock also needs setFloating(false) before it is re-added to the bottom area, because unlike a toolbar it would otherwise stay floating. DefaultLayout does the same and then hides it, matching its first hidden state. The header needs a QDockWidget forward declaration, the list member, and a DockPanes() accessor.

Outside this class, the main frame builds the dock around the Find pane and passes it the active document on each update. It routes ID_EDIT_FIND to show, raise and focus the pane. The command table gets Ctrl+F. Tests should check that the pane starts hidden and is listed in the pane menu. They should check that a floating dock restored off-screen comes back docked, and that DefaultLayout docks and hides it.